When the app is killed in the middle of saving its state, a temporary file is left next to state.json in the state folder. Nothing ever removes these files, so they pile up across crashes. Saving should still replace the state file atomically and keep the previous file intact on failure. Leftover temporaries from interrupted saves should be cleaned up, but only by the process that holds the folder's lock, because another process may be saving at that moment.

Right now `save` creates the folder with `QDir().mkpath`, encodes the state, and writes it through `QSaveFile`. On success it commits, and on a short write it calls `cancelWriting`. If the process dies before commit, `QSaveFile`'s temporary stays on disk under a name I don't control, so there is nothing I can reliably match to clean it up. I'm switching to the shared `writeAtomically` and `makeFolder` helpers (from the AtomicWrite header, which I still need to check for the exact naming). They probably put the temporary at "state.json." plus six letters or digits. With a known pattern, a cleanup routine can glob "state.json.*" and then confirm each candidate with an anchored regular expression, `^state\.json\.[A-Za-z0-9]{6}$`, so a user's "state.json.bak" or anything longer survives. It includes hidden and system files and returns how many it removed. Failure messages now come from the helper's reason string, and a folder-creation failure is reported as "the folder can't be created (reason)".

The function must not run while another process could be saving, so the header says only the lock holder may call it. The caller belongs in the model's startup after taking the lock. `AppModel::Options` apparently gains a third field, so the tests and bench construct it with `{}`. Tests should cover three things. A matching six-character temporary is removed and counted. Non-matching names such as wrong length, other suffixes, and state.json itself are left alone. A failed save leaves the old file untouched.